The Preferences dialog currently receives settings numbers that were already corrected on reading. If the file says "PollTimeout" is -3, the operator sees the default and never learns that the file is wrong. The dialog should show every number exactly as the file holds it, so the operator can see and fix it there. The engines must keep getting ruled values.

Today ReadPumpSettings passes every integer and real through Ruled. Ruled keeps a value that is inside the rule's range. A value outside the range, or a non-finite one, becomes the default or the nearest limit. A pause below 1 ms becomes 1. This happens whatever Settings_reader is asking. The reader only picks defaults for the two missing keys, so the Preferences dialog is handed repaired numbers and hides the faulty entry. I will give Ruled the reader and return the value untouched for Settings_reader::preferences. I prefer that to a second reading path because the key table and the conversion defaults stay shared. A key that is missing or does not convert still falls back to the reader's default. Flags are not ruled, so they stay as they are. The dialog probably refuses out-of-range input through its own entry ranges. That part still needs a look.

The header comments have to say that only the engines apply the range rule, and that the dialog gets file values. A test should write "-3" into Zarn's PollTimeout and check that the preferences read gives -3. It should also keep the existing locale-formatted throttle checks.